ImportCsv in CsvRegister trips the project's stricter warning and line-length settings. The UTF-8 conversion loop indexes csv.fields with a signed int, and two statements are over-long one-liners. The code should build cleanly under those settings with no change in import behaviour.

When the input is UTF-8, ImportCsv walks each read record with a signed int f. The loop is bounded by both csv.fieldCount and common::kCsvFields, and it rewrites csv.fields[f] through common::Utf8ToWin1250. Subscripting the container with an int is probably what triggers the sign-conversion warning, since the subscript wants a std::size_t. The bound check already keeps f non-negative and within range, so an explicit static_cast<std::size_t> on both the read and the write is exact. I also considered making f a std::size_t. That would only move the mismatch into the comparison with fieldCount, which is probably signed, so I keep the int and cast where it is used.

The final MessageOk about the UTF-8 conversion is too long for one line, so I split it and the loop body onto their own lines. The message text, the condition and the return value stay exactly as they are. The companion file shortens a similar long LockWaitMessage call by building the string first. A test should confirm that a UTF-8 CSV still converts every field and still reports the same count.